The envelope magnitude step in the fluctuation envelope fold computes |z| one point at a time in a scalar loop, even though the other hot steps already run on the per-path SIMD kernels. It should use the vector paths too. Results must stay bit-identical to sqrt(re²+im²), and overflowing squares must still fall back to hypot.

Right now qn_ecma_fluct_fold_envelope ends by looping over every point. For each one it forms sqrt(re*re + im*im) from instants and y and keeps that value when it is at most DBL_MAX. Otherwise it calls std::hypot. That is scalar work over the whole block. The kernel table already dispatches per SIMD path, for example gather_phases, so I'm adding a magnitudes entry to it. It writes sqrt(re²+im²), rounded once, and returns false when any result is not finite. In the common case the fold then returns straight after the kernel call. Only when the kernel reports an overflow do I loop again, recomputing with hypot just the entries where !(envelope[m] <= DBL_MAX). That keeps the slow path rare and leaves the finite entries the kernel wrote alone. It works because the kernel fills the whole output even when it returns false. The kernel takes an int count, so I cast points.

Each path's implementation must match scalar sqrt exactly. That means no FMA contraction of re*re + im*im, since fusing would change the rounding. The test should compare bytes against the scalar expression on every SIMD path. The inputs should cover values of every magnitude, -0.0, and a count that leaves a remainder after whole vectors. A further case with 1e200 should check that the kernel returns false.